A PNG file of only about a hundred bytes can make the decoder allocate up to 2 GiB. This happens when one chunk announces a length far past the end of the file: the decoder grows its image-data buffer to that length before it notices the bytes are missing. Today the pre-decode check only inspects JPEG input, so every PNG passes unexamined. The check should reject a PNG whose chunks claim more data than the file holds, and still accept well-formed PNGs, so that small malformed inputs cannot cause huge memory growth.

SafeToDecode currently finds a JPEG start and runs JpegTablesFit on it. Anything else, PNG included, comes back true. MostPixelsPerByte already recognises PNG by comparing the 8-byte signature inline. I want that comparison in a small helper shared by both places, so the signature is defined once. SafeToDecode then sends PNG input to a chunk walk and returns that answer directly, without running the JPEG scan.

The walk starts after the signature at offset 8. It reads each chunk's big-endian 4-byte length and checks that the 4-byte length field, the 4-byte type, the data and the 4-byte CRC, 12 bytes plus the length in all, fit in what remains. I build the length in a uint64_t so that a value near 0xFFFFFFFF plus 12 cannot wrap. This matters most where size_t is 32 bits. The loop runs only while at least 8 bytes remain, so reading the length and the type never goes past the end. Because each step moves on only after the fit check passes, `at` never goes beyond `size`.

The walk has to stop at IEND, as the decoder does, and the IEND test comes before the length test. The decoder never reads IEND's CRC, so a file that ends right after the IEND type should still be accepted, and anything after IEND should be ignored. If fewer than 8 bytes are left, or the file ends cleanly on a chunk boundary without IEND, I return true. A truncated header like that probably makes the decoder fail early rather than grow a buffer, but that is worth confirming.

Tests should check several cases. A PNG with an oversized IDAT length should be rejected, and a well-formed PNG accepted. An IEND without its CRC should be accepted, and a bad chunk after IEND ignored. A length of 0xFFFFFFFF should be rejected, and existing JPEG results should not change.